A PALT chunk can be viewed in the resource window as a 16 by 16 grid of swatches, but it cannot be edited there. Users want to export a palette to a GIMP palette (.gpl) or a swatch picture (PNG) and import one back. They also want to change a single swatch's colour directly. Each change should be one undoable step, and these commands should stay off where editing is not allowed.

Today the Chunk menu, which is also the chunk list's context menu, offers only generic commands: export the raw data, replace it from a file, delete, duplicate, renumber, relabel and add. The palette view only shows the swatches. In the header I add ExportPalette and ImportPalette slots with matching exportPalette_ and importPalette_ actions. I also extend the class comment so readers know about the .gpl and PNG round trip and about per-swatch colour choice. The file prompt is reused rather than given a second hook. FileChoice gains PaletteTo and PaletteFrom, so tests that inject a FilePrompt can tell palette requests from raw-data ones. AskFile can then pick the title and the palette name filters from the enum, and PaletteTo saves like ExportTo.

Export should be enabled only when the selection is a PALT whose data loads and whose colours parse. Import also needs the chunk to be editable, so a read-only or damaged document refuses it. The swatch colour editing itself lives in the palette view, which now gets the editor and the view state. A test should check several things. Both palette actions are off on an OBJD. Choosing colour 7 records the step "Set Colour 7 of PALT 9" and changes only those three bytes, and the current swatch stays put. Files round-trip in both formats, and undo restores the exact original bytes.